When a journal is read back to continue a run, the duplicate keys come out paired one-to-one with records, and blank when a page has none. Keys are not one per record, so keys get lost, padded or misread. Continuing a run needs every stored key, in the order the run kept them.

Today `readJournal` hands its sink a record together with a key. `JournalReplay` builds `Pending` pairs by indexing `page.keys[i]` against `page.records`, or using an empty string when the page has no keys. The writer side adds whatever keys appeared since the last flush, so a page's key count need not match its record count. With this pairing, extra keys are dropped and missing ones become blanks. A shorter non-empty list probably indexes past its end. The existing test only checks `keys.first()`, which hides all of this.

I'll split the sink into two optional callbacks, one for records and one for keys. `JournalReplay` will keep separate pending lists, clear both in `dropOpen`, and feed each list to its own callback in `flushPending`. I prefer this to one callback taking a page: callers that only want names, like the full-disk test, can leave the key callback empty, and a continuation can collect both lists directly. All call sites and tests move to the new sink shape. The test should compare the full key list for the finished areas.